The plugin tests still rely on a temp-directory and file helper that belongs to the host tests. This couples the two suites. Plugin tests such as the dialog, apply and estimate tests should use one shared test-support helper for temporary folders and file reads and writes, so the test utilities live in one neutral place.

Right now this dialog test fixture includes the host-side tempdir header. It holds a daxo::testing::TempDir and writes marker files with writeBytes, passing a byte vector holding 'x'. The apply and estimate tests also hold a TempDir, and the apply test uses writeBytes, readBytes returning vectors of unsigned char and filesIn listing a directory. I want these plugin tests to stop reaching into tests/host. So I am switching them to the shared tests/support/testfiles.h, whose API works on strings: TempFolder, writeFile, readFile and namesIn.

Here that means swapping the include, making the member a TempFolder, and having touch write the string "x". The file(name) helper keeps going through dir.file(), so TempFolder has to offer file() and path() the same way TempDir did. Empty files become writeFile with "". Byte-equality checks still hold when comparing std::string contents. Whether the old tempdir header still has other users needs a look before anything about it is decided.